The plot-area factory registry fails to compile because the built-in "polar" and "rectilinear" entries are set up in a way that needs to copy or move the registry, and its mutex cannot be copied or moved. It should build, with both built-in types still registered by default.

Right now `registry()` initialises its function-local static from an immediately invoked lambda. The lambda builds a local `Registry init`, fills `factories` with the polar and rectilinear creators, and ends with `return init;`. Returning a named local needs an accessible copy or move constructor even when the compiler would elide it. `Registry` holds a `std::mutex`, which is neither copyable nor movable, so its implicit copy and move constructors are deleted and the return cannot compile. Initialising `r` from the lambda's result is fine on its own; the problem is the named return inside the lambda.

I'll give `Registry` a default constructor that fills in the two built-in factories, and write `static Registry r;`. The object is then built in place, the function-local static keeps its thread-safe one-time initialisation, and the mutex stays a plain member. Wrapping the mutex in a pointer or making it static would also compile, but that only works around the problem and changes how the struct is laid out. The factory bodies stay as they are: each calls `expectEmpty` with its message and then makes a `PolarAxes` or `CartesianAxes` from the rect. A test should check that the file builds, that looking up "polar" and "rectilinear" gives the right axes type, and that passing non-empty options to either one still fails through `expectEmpty`.